The return expression in KeepsPlatformKeys packs several dynamic_cast checks onto each line, which makes the long chain hard to read. The chain should be laid out one dialog-class check per line so that reviewing it and adding a class later is simple. Behaviour must not change.

KeepsPlatformKeys finds the receiver's window and returns true when that window is a QMenu or QMessageBox, or when a dynamic_cast to CFolderDialog, CHelpWindow, CExclusionsDlg, CEarlierVersionDlg or CLocationDlg succeeds. Right now two lines each hold two dynamic_cast checks, and the last check already sits on its own line. The layout is uneven, and adding a new dialog type means rewrapping a long line, which makes the diff noisy. I am leaving the first line as it is, with its two qobject_cast checks, and moving each dynamic_cast except the last onto its own line ending in ||.

This is only whitespace. The operands, their order and the short-circuit evaluation stay the same. I considered turning the chain into a helper or a type list, but that would change the structure for no gain. No tests are needed beyond checking that it still compiles. A formatter might wrap the lines back, so the formatter settings probably need a look.